The FunctionCode enum lists all its functions on one long line, and the trailing comments on the FunctionInfo fields sit at uneven columns. This header does not match the formatting the rest of the code is held to. Reformat it so it reads consistently and stays stable under the formatter, with no change in behaviour.

Today FunctionCode puts None on its own line with a comment, then crams Ln through Exp onto a single line that ends in a trailing comma. In FunctionInfo, the comments after numbered and directTrig are padded to a different column than the one after names. A formatter that sees the trailing comma puts one enumerator per line, and it aligns consecutive trailing comments. So the file as written would not survive a formatter pass. I'll give each enumerator its own line in the existing order and align the two field comments under the one on names. The enumerator order and underlying values must stay exactly the same. Tables indexed by FunctionCode probably depend on that order.

This change is whitespace only. No identifiers, types or comment text change, and the Domain, EvalStatus and Precision fields stay as they are. No behaviour test is needed. The check is that the project still builds and that running the formatter on the file leaves it unchanged.